Hosts cannot yet raise a push alert of their own. The push target's settings (service, URL, room, method, headers, body, schedule, certificate) exist, but no host record or default keeps them, and there is no push on/off switch, alert counter or recovery notice for push. Users need to turn push alerts on per host and set their target. They also need the push to follow its own schedule and to send a "host is back" push when recovery notices are asked for.

Today PushSettings holds the target fields and a pushSchedule, but HostRecord only carries the audible, message, email, file and notification kinds. AlertCounters has given and due counts for those kinds only, and the recovery bits stop at kEmailKind and kNotificationKind. So push cannot be a kind like the others. I add a pushAlert switch and a PushSettings member to HostRecord, next to notification and in the same order as HostDefaults. I add pushAlertsGiven and pushDue to AlertCounters, and a kPushKind bit of 4 for Outage::alertedKinds. This makes the push kind's descriptor work through the same Settings template and kKinds table as the other kinds. It needs no code paths of its own. The defaulted operator== on AlertCounters picks up the new counters on its own.

Recovery needs a per-kind opt-out. I add notifyRecovery to PushSettings, defaulting to 1, so a push goes out on recovery whenever the host's "Notify Recovery" asks for notices. A stored 0 silences only push. Older stores lack every push key, so loading must give pushAlert 0, service "ntfy", method "POST", an empty URL, notifyRecovery 1 and the factory schedule. A test should pin those defaults against a host with no keys and read back every key for a host that has them. The per-kind schedule test should also count pushAlertsGiven, and show that only push's counter moves.